A popup menu with more items than the terminal has rows does not work well. The items that do not fit cannot be seen, yet the keyboard can still move the highlight onto them, so Enter may choose something the user never saw. Such a menu should fill the screen's height at most and show a window of its items that always includes the selection. It needs markers on its frame where more items lie above or below. Clicking the top or bottom frame should scroll. Whatever looks highlighted must be what Enter chooses.

The popup code already keeps a popup on the screen: the existing PopupLooksAndStaysOnScreen test checks its frame and that the last of the 12 rows is left empty. That works only while the menu's rows fit. With 20 items on a 12-row screen, the box cannot grow past the screen, so the trailing items have no row to be drawn on. Keyboard handling probably still walks the full item list, and mouse hit-testing probably maps a row straight to an item index. So VK_UP wrapping to the last item, or VK_END, highlights an item that is off the screen.

What I want is a first visible item kept alongside the selection. The popup's height is capped at the screen height, two rows of which are frame, so ten items show. After every selection change, the first visible item is clamped so the selection stays inside the window. Drawing starts at that item. The top frame gets a '^' when items lie above, and the bottom frame gets a 'v' when items lie below. I could shift the popup upward and shrink only the font, but a terminal has no such option. The alternative of truncating silently is exactly the bug. Scrolling by the selection is the least surprising choice, and the markers give it away.

The edge cases follow from the keys. Starting on Item 1, twelve VK_DOWN presses reach Item 13, which should leave Items 4 through 13 visible, with Item 3 gone. VK_UP from the start wraps to Item 20, and the window then ends flush at the bottom: Item 20 sits on row 10, with no 'v' on row 11 and a '^' on row 0. VK_HOME after that must scroll all the way back so that Item 20 disappears. Mouse input needs the same offset. A click on a frame row with an arrow scrolls by one item instead of cancelling. A click on an item row must add the offset before choosing. Clicking row 0 and then row 1, starting from the bottom, should therefore choose Item 10.

Beyond the menu itself, the demo program gains a Long menu with 40 items and a Big message box so that this can be tried in tmux on a 60 by 12 session. The message box gets a related fix: on small screens, long text is cut with "..." and the buttons stay above the box's bottom line. The main window also has to fit and follow the terminal's size. Those are parallel pieces of the same small-terminal work.

The new menu test should drive each key sequence twice. Once it should cancel, so that the screen left behind can be checked for the item that must be shown and the one that must be scrolled away. The second time it should press Enter and expect the command of that same item. Comparing the two ties the highlight to the choice. Further checks should cover the 12-row height, the '^' on the top frame, Item 20 on row 10, the absence of 'v' at the bottom, and the frame click that scrolls before the item click.